The control socket drops a client in cases where it should not, and serves some input it should refuse. A request whose reply is longer than the backlog bound gets the client dropped, even when that client reads everything. A client that half-closes its socket after sending its requests only gets whatever replies fit in one write. Binary input, such as NUL, control bytes or invalid UTF-8, is handed to the command handler as if it were a command. Any reply should reach a client that reads it, and a half-closed client should get all of its answers. A non-text request should get an error line and then close the connection.

Today `handlePeer` flushes, reads, serves every complete line, and flushes again. If `doRead` reports the stream closed, it drops the peer after that one serve and flush, so a client that did `shutdown(SHUT_WR)` after its last request loses whatever replies the socket would not take. `doServe` appends each reply to `peer.out` and drops the peer as soon as `out` passes `limits_.maxBacklog`. That makes the bound a hard cap on unread reply bytes. A single reply bigger than the bound kills a well-behaved client, and a client that pipelines many requests is judged by replies it had no chance to read yet.

I want the bound to be backpressure, not a death sentence. `doServe` should only take a new request while `out` is at or below `maxBacklog`. Past that, further requests stay in `peer.in` until the socket drains. `handlePeer` then alternates serve and flush while there is room and a complete line is waiting. A peer must still not be able to grow memory without limit, so the check moves to the input: when the unserved requests in `in` exceed `maxBacklog`, the peer is dropped with the same "its replies are not read" reason. The field comment in `Limits` and the class comment need to say that the bound now also covers waiting requests.

For half-close I add an `ended` flag to `Peer`. When `doRead` reports the end, I mark it and stop asking the loop for read readiness through `loop_.readWantedIs(fd, false)`, which otherwise would probably keep firing on EOF. The peer is dropped only once it is ended and `out` is empty. A real hang-up fails in `doFlush` first. This probably relies on `handlePeer` being called again on write readiness, which I should confirm.

Each line is checked before it reaches `handler_`. It must have no byte below 0x20 other than tab and no 0x7f, and it must be valid UTF-8, which is a new `Cli::isUtf8` in the command-line library. The trailing `\r` is stripped before the check, so CRLF clients still pass. A failing line gets "error: the request is not text; closing the connection", a flush attempt, and a drop.

Tests should pin several cases:
- A reply of `1 << 20` bytes reaches a reading peer under a smaller bound.
- A peer that floods requests without reading is eventually dropped, with far fewer requests served than sent, while another peer is still answered.
- A half-closed peer receives every reply.
- A request with a NUL or invalid UTF-8 gets the error line and is disconnected.